The allocation benchmark checks that the chain's frames take nothing from the heap with the readout and the trail on, for one chain or a hundred. The display is gaining an energy plot, shown beside the chain when G is pressed. G widens the window, and the plot keeps a bounded history of measures that gets thinned when it fills. Nothing yet shows that drawing with the plot on stays allocation-free. That holds at steady frame rate, after a thinning, and across redraws in a pause. A per-frame allocation there would cost every run that shows the plot.

Today the allocation test activates the readout, pushes the keys for the readout and trail, and counts compteAllocations around many calls to afficheFilsMesures. It does this with one chain and with a hundred. The plot's state lives in globals: the HistoriqueEnergie, the per-chain colours and names, and the plot's area. The history is allocated by activeGraphe for the number of chains it follows. It holds pointsGraphe (1024) frames and then thins to half. Any allocation would most likely slip in at a thinning, at the resize, or while writing the plot's labels. The existing test never enters any of these paths.

I'll add a separate test rather than extend the existing ones, because widening the window is itself an SDL allocation. So E and G are pushed, and gereEvenements and one first afficheFilsMesures run, before the baseline is taken. Only then do I take compteAllocations. I also check that the video surface is now 1000 wide, to be sure the plot is really on. For one chain I draw 1100 frames, more than 1024, so the history thins at least once. For a hundred chains, 60 frames keep the run short. The thinning path is already covered by the single chain, and the hundred chains still exercise the per-chain traces and labels. Each frame moves the angles and gives each chain distinct MesuresChaine values, with a dE/Eg that differs in sign between chains. That keeps the scales changing instead of drawing the same picture.

After the loop I go into a pause with E, E and Return queued. That turns the readout off and on, and each time the frame is redrawn with the plot present. Then the pause is left. The allocation count must stay at zero through all of this. I also total the calls that fail in echecs and expect none. arretAffichage runs at the end of each iteration, and horlogeTestReinitialise runs at the start, so that the two chain counts don't share state.

The header comment at the top of the file now names the energy plot next to the readout and the trail. The window's height and the plot's pixels are checked elsewhere. This test only needs to pin down the allocation count and the success of each call.